Every rig test fixture repeats the same SetUp preamble: fresh options with the rig's audio codec, closing every modal window as it opens, and opening the "Data.db" database with its tables. This duplication invites drift between fixtures. The tests should share one way of preparing the program at the rig.

Right now this fixture's SetUp starts the rig and then calls m_program.FreshOptions({kRigAudioCodec}) and m_program.CloseEveryModalRun(). It then opens "Data.db" with the History table under ASSERT_NO_FATAL_FAILURE. Two other rig fixtures do the same, and one keeps its own kDatabase constant for the file name. One fixture does the first two steps but opens no database. I want a single shared helper next to RigAccount, in the rig account support code, that takes the ProgramState and a list of tables. It opens the database only when tables are named. The file name becomes a shared constant, so the later reopen in the call-flow exit test uses that constant instead of a local one.

The helper reports failures through gtest asserts. A fatal failure inside it only returns from the helper, not from SetUp, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to CreateMainFrame after a failed database open. FreshOptions is wrapped too, which the old code here did not do.

No new test is needed. The existing rig tests should behave the same: registration, history, and the database reopened after exit.